When even the lowest drawing level would make a moving frame keep the user waiting, the view cuts the frame after a number of units estimated from earlier frames. That estimate drifts with load and with whatever a frame draws first, so a moving frame can still stall well past half a second, or stop far too early. A slow moving frame should stop once about half a second has actually passed, and show what it drew.

Right now CFrameCost::GetMovingBudget turns kMovingFrameSeconds into a unit count. It uses the per-unit seconds from the last cut frame at the level (m_cutSecondsPerUnit, fed by RecordCut) or else the whole-frame average. DrawMeteredContents then meters the moving frame against that budget. This is a guess about the future. If the machine is busier now, or the first things drawn (faces before edges) cost differently, the frame misses its half second. Keeping a correction table per level only treats the symptom. The frame meter can already stop on a deadline, so I'd rather measure time directly. CFrameCost then only answers whether a moving frame is too slow at its lowest reachable level (IsTooSlowToMove), using the same expected-units-times-seconds-per-unit test as before. When it is, the view sets CFrameMeter::SetDeadline to now plus kMovingFrameSeconds and keeps the still budget.

This makes RecordCut, m_cutSecondsPerUnit and the cut-recording branch in DrawFrame dead, so they go. m_shadowsLeftOut now follows "timed" rather than "budget < still". A frame stopped for time still can't be left half-way through the stencil pass. The header and view comments need rewording. The test can no longer expect a quarter of the work. With a clock that jumps two seconds per read, the deadline passes at once, and the frame should stop at the first input check: charged between kInputCheckUnits and one kStep more. It should still swap once, because what it drew is shown. I still need to check that the deadline is cleared once the frame ends.